Word mappings are read from a file before every sentence. If that path is a pipe, the read blocks forever. If it is a device, the read never ends. If it is a huge file, every sentence pays for reading it. An unchanged file is also re-read each time. Only a regular file of reasonable size should be read, and only after it has changed. Anything else should be reported as a problem.

Right now `contents()` checks only that `path_` is non-empty and exists. It then opens the file and calls `readAll()`. `reload()` calls it unconditionally, and it runs before every sentence. A FIFO makes `readAll()` wait forever. A character device never reaches the end. A large file is decoded and parsed again every time. I'll build a `QFileInfo` once and refuse anything where `isFile()` is false, or where the size exceeds a 1 MB limit, which I'll expose as `kMaximumFileSize` so the test can use it. Each refusal goes through `noteProblem` with a message saying the mappings are not used. As a guard against the file growing between the check and the read, I'll read at most the limit instead of calling `readAll()`.

For change detection, `reload()` records a stamp of existence, size and last-modified time, and skips the read when it matches the previous one. The stamp is ignored when `override_` is set, because that path doesn't come from disk. I record the stamp before reading, so a file that failed is not retried until it changes. The header needs the stamp struct with a defaulted `==`, and an optional member to hold it. The test should check three things. First, a rewrite that keeps the same size and modification time keeps the old mapping. Second, a FIFO leaves the previous mappings in place and reports "not a regular file". Third, an oversized file does the same and reports "1 MB".